The comb's and the shaper's setters compare every setting bit for bit on each call to skip work when nothing moved. When settings keep moving, as with a replaying pad or a glide, that comparison is paid on every call for nothing. Moving settings should cost little. Resting settings should still skip recomputation, and reset or init must still force a full recompute.

Today TCombFilter keeps a Settings struct (freq, mods, spread, feedback, damping, random, position, type) in `settled` with a `settledValid` flag, and the shaper has the same pair. Probably setComb builds the struct, memcmps it against the stored one, and copies it over whenever it moved. For settings in motion that is a build, a compare and a copy on every call, and the answer is almost always no. I want one shared helper in ControlMath so both classes behave the same. After a move it answers no for the next seven calls without building or comparing, so the caller passes a lambda that makes the struct only when it is needed. A false no only means recomputing, so correctness holds. The cost is a few calls of lag before rest is detected.

The comb's source still needs its call sites changed: reset and init call `settled.forget()`, and setComb goes through `rests`. Its cstring include can probably go as well. A test must rest the settings long enough for a real comparison to answer yes, then reset, and check that the same settings set again rebuild the damping.